Saves currently write the cover flag inside each song block. That block has a fixed layout and no place for the flag, so the file no longer matches what readers of the existing format expect. Covers must still load as covers, because a cover read as the band's own song could be reworked. Saves without any cover information should still load, with every song counted as the band's own.

Right now the song reader takes an optional "cover" tag between "classic" and "albumslid", and the writer always emits it there. I want the song block back to its fixed shape. Covers will then be listed in a trailing section after the egos, after everything older readers expect, the same way the record company and the egos were appended. On the reading side I keep the optional in-song read, because saves from an earlier build carry the flag there. I add a Covers step that runs only when the next tag is "covers". Each entry's slid is matched against both d.songs and d.retiredSongs, since retired songs can be covers too. A match sets cover to 1. A slid that matches nothing fails with "tag cover names unknown song slid N", so a damaged file is refused and a bad entry is never ignored.

The writer drops the in-song flag and writes the new section last. The tests should pin the section order ending in covers, a file that ends with "</covers>\n</xml>\n", refusal of a file cut inside the section, refusal of an unknown slid, and that cutting the section off gives a file that loads with no covers.